The talsim command line is parsed by hand. Each subcommand reads its own argument list and keeps its own usage text, so options are checked differently from one subcommand to the next, numbers are not range-checked in one place, and there is no version flag. An unknown subcommand or argument is echoed to the terminal raw. A failed write of results to standard output still ends with success. I want consistent, generated help and option errors for every subcommand, including the new demo and shell. I want `--version`, printable error text, and a failure status when output cannot be written.

Today `main` checks `argv[1]` against a static `kCommands` table of config, send and world. Each entry carries a hand-written usage block and a `run(Args)` function. `wants_help` scans the remaining words for `--help` or `-h`, and everything else is left to the command: `cmd_config`, for example, checks the size of its list and whether the first word starts with a dash. Adding demo and shell this way would mean two more private parsers and two more usage texts kept in sync with them by hand. Shared options such as `--world`, `--pcap`, a seed and the counts would be parsed in several places, and ranges would be checked in several places or not at all.

I'd rather declare the options once with CLI11 and let it produce help, defaults, type names and range errors. Each subcommand gets an options struct (ConfigOptions, SendOptions and so on), and `cmd_config` and the others take that struct instead of `Args`. Small helpers add the shared pieces: the positional FILE.reg, `--world`, paths with their captured default, and numbers with a `CLI::Range`. `--seed` has to stay absent unless given, because it replaces the world's own seed. So I set the optional from an option callback and do not bind it with a default. The structs are static inside `add_subcommands`, so the lambdas that set `run` can refer to them after parsing. `require_subcommand(1, 1)` enforces exactly one subcommand. `fallthrough` on each subcommand lets `--version` work after the subcommand name too.

There are a few edge cases. If the first word is not a subcommand, CLI11 would report it as an extra argument, so I check it myself against the list of names and print "unknown subcommand" with the top-level help. `--help` and `--version` arrive as a ParseError with exit code 0. Those go through `app.exit` to standard output and return success. Other parse errors go to standard error, prefixed with the subcommand when one was named, with a pointer to `--help`, and return `kExitUsage`. Anything quoted from the command line passes through `talhost::printable`, so control bytes appear as `\xNN` escapes and not raw on the terminal.

Results are printed with both iostreams and stdio. `finish` flushes both and checks `ferror(stdout)`. On an error it reports errno, or EIO if errno is unset. Only a success turns into `kExitFailed`, so an existing failure status is kept.

Other code has to move with this. `configure_adapter` goes away, and its configuration pass is inlined into `cmd_config`, which now includes `talmain.h` and `ndisnames.h` itself. Errors there go through a small `note` helper. `load_world` and `load_inputs` become shared loaders. World files are read with `read_small_file` under a size limit, and parse errors are printed through `printable`. The talsim header probably needs the options structs, the new `cmd_*` signatures and the world-file limit, and that still needs a look. The build needs CLI11 and a `TALSIM_VERSION` definition; there is a fallback to "0" when it is missing.

Tests should cover these cases:
- An unknown first word exits 2, with the message and help on standard error.
- `--help` and `--version` exit 0 and print to standard output, including `--version` placed after a subcommand.
- `--count 0` and `--pings` over 1000 are rejected with status 2.
- A missing FILE.reg on send is rejected.
- `--seed` overrides the world's seed only when given.
- Control characters in a bad argument come out escaped.
- Writing to /dev/full turns a success into status 1.